A render cleans up after itself only when SIGINT, SIGTERM or SIGHUP ends it. Other signals that end the process can also arrive: SIGQUIT, SIGPIPE when the output pipe closes, a real-time signal, or SIGXCPU when a limit on processor time runs out. Any of these leaves a half-written file beside the output. Every signal that ends a render should remove the unfinished file, leave an existing output exactly as it was, and still end the process by that same signal, so that shells and scripts see the true cause.

The WavWriter writes to a temporary file beside the target and moves it into place in finish(). Its comment says only SIGINT, SIGTERM and SIGHUP remove that file before then. The render test loops over those three signals and runs the program on a sparse ten-minute input with the passthrough plug-in. It kills the program as soon as an unfinished file shows up in the test folder, then checks for exit code 128 plus the signal and that nothing unfinished is left behind. A process ended by SIGQUIT, SIGPIPE, SIGRTMIN or SIGXCPU probably just dies and leaves the temporary file. The cleanup has to cover every signal whose default action ends the process, and the WavWriter comment should say that in general terms. The remark about SIGXFSZ should change too: that signal is ignored so EFBIG is reported as a failed write, and the real reason is that SIGXFSZ would end the process without a word.

The test needs to cover more than the exit code. Each signal gets its own folder, and that folder holds a copy of a known earlier output, so I can check that the earlier bytes survive unchanged. The passthrough render may finish before a signal lands, and a processor-time limit needs real processor work. So I am adding a Busy plug-in to the heavy test module that spins for a millisecond of processor time per block. That makes a render last minutes. I also assert that an unfinished file really appeared before sending anything, so a fast render cannot pass the test by accident.

I run the program through prlimit. That lets --core=0 stop SIGQUIT, SIGXCPU and the other dumping signals from leaving core files, and for SIGXCPU it lets --cpu=1:2 make the kernel deliver the signal itself instead of the test sending it. I chose a soft limit of one second and a hard limit of two so SIGXCPU comes first. The other signals are still sent with kill. Failure messages use strsignal, which is more readable than a bare number. SIGRTMIN is not a constant, but the loop handles it as a runtime value.

The test process may itself ignore SIGPIPE, and an ignored disposition carries across exec. To keep that from reaching the program, the child in Program resets SIGPIPE to SIG_DFL before exec, as a shell would. The test already resets each signal to SIG_DFL before it starts the program, because background jobs inherit an ignored SIGINT.